When a caller asks to peek at mail, the outcome it gets back says the action was a read. The relabelling happens in the shared daemon step that every read or peek path goes through, so a caller that needs to know a peek happened cannot tell. Only the read tool should present a peek as a read, in its JSON as well. Every other caller should see the action the daemon actually reported.

Right now `run_read_query` runs either a `ReceiveRequest` or a `PeekRequest` against the daemon. On the peek branch it moves the reply payload into a local and changes `MailAction::Peek` to `MailAction::Read` before returning it. Because that function is the shared runner, anything that hands it a `ReadOrPeek` gets the rewritten action, including any path (probably elsewhere in this file) that wants to report a peek as a peek. The relabel is a presentation choice for the read tool, but it sits in the data layer.

I'll make `run_read_query` return the daemon's payload unchanged and move the rewrite into `session_read_tool`. There I wrap `read_outcome_to_py` in a small lambda that rewrites the action first and then converts the outcome. That lambda is the converter passed to `tool_result`, so the tool's output reports a read wherever it is built from that conversion. I can't just strip the rewrite entirely, because the read tool's contract is that a peek looks like a read. The lambda takes the outcome by value, which matches how `tool_result` appears to move it in. I still need to check the other users of `run_read_query` to see whether any of them relied on the old relabel. A test should cover two things: a peek through the read tool comes back with action read in its result, and a peek through the other path keeps action peek.